Paletted PNGs with transparent or translucent palette entries show the palette's own colours for those pixels. Colour PNGs with alpha are instead blended onto the background colour. So a paletted picture shows colours its author meant to hide, and it looks different from the same picture saved with an alpha channel. Paletted files with transparency should be shown on the background colour in the same way.

Today the PNG loader keeps a paletted file's palette untouched, so that the picture keeps its depth and colours. The existing test says so outright: it expects each pixel to read back as its palette entry, because compositing on the background "would change the transparent and translucent entries". That choice is the cause of the problem. A fully clear entry shows whatever colour happens to sit in the palette, and a half-clear one shows at full strength. A colour file with alpha is already blended on the background. I want a paletted file's transparency entries to be honoured the same way.

The cases to pin down are one pixel per kind of entry: opaque, fully clear, half clear, and an index past the end of the transparency table. That last index counts as opaque and must keep its palette colour. The test should expect exact colours, which fixes the blend and its rounding. The depth-and-palette test just above stays as it is. Files without transparency probably still need to keep their depth and palette, so I have to check that the new handling applies only when transparency entries are present.